The classical (Torgerson) start for the concept maps breaks down when the two leading eigenvalues of the double-centred matrix are close, which happens whenever items spread about equally along two directions. It converges slowly, and a column can probably end up as random numbers instead of an eigenvector. It is also too slow to benchmark at the window's 5,000-item limit, although it is the options file's default. Both leading columns should be true eigenvectors even when the roots are close, and the start should be fast enough at 5,000 items.

ClassicalStart(delta, x, maxIter, tol, random) now finds the leading eigenpairs one at a time by power iteration on the full n×n double-centred matrix. The benchmark comment says this can take up to 1000 iterations per pair and that close leading eigenvalues converge slowly. A single power iteration shrinks the unwanted part by about λ2/λ1 per step, so when the roots nearly match it barely moves within the iteration cap. The unconverged column then probably falls back to random numbers, and the map starts half-random. A larger cap would only make a slow start slower. A dense full eigensolve at n = 5,000 is probably too costly for a start.

I will iterate on the two or three vectors together as a block. The block converges at a rate set by the gap to the next root outside it, not by the gap inside it. A small projected eigenproblem then splits the close roots cleanly. In the benchmark file I will add 2D and 3D classical-start maps at 1,000 and 5,000 items, and benchmarks for the start alone.

The test has to build a case where the roots really are close. I will take 300 points uniform on two axes in [-1, 1] and flatten the third axis to 0.2. The test asserts that the relative gap between the top two oracle roots is under 0.1, so the setup cannot quietly stop testing what it claims. SelfAdjointEigenSolver on the same centred matrix serves as the oracle. For each normalised column, the residual against its own root must be below 1e-6 of the largest root, which also fixes their order. The column must also lie inside the oracle's leading plane, with a projection norm within 1e-9 of one. Comparing against the plane rather than against single vectors is deliberate, because with near-equal roots the individual oracle vectors are poorly determined.